The early ground flush in the world draw now runs at every quality level below full. That costs about 4 MB more memory at levels that should draw the world whole and stay near their memory aim. Only the low level should get this trade, for its roughly 4 % frame-rate gain.

In `Game::DrawWorld`, after `MapManager::Instance().DrawObjects()`, the code calls `device->Flush()` whenever `full` is false. The flush lets the ground, which is most of the world's pixels, start rasterizing while the racers and the rest are still being sent. The comment puts the gain at about 4 % more frames a second at low, for about 4 MB more memory. Keying this on "not full" is the problem: every level other than full pays the memory. Now that more than one level is meant to draw the world whole and keep near its memory aim, only low should flush.

I'm testing `GraphicsDevice::Instance().quality == GraphicsQuality::Low` directly, not redefining `full`. `full` probably still means something elsewhere in this function, and changing it would spread. I'll update the comment to say the other levels do without the flush. Phase order stays the same: "map", then an optional flush, then "racers". A test should check that exactly one flush between those phases happens at low and none at any other quality.